The main window still carries its two branch trees, the central Orvanix tree and the local-folder tree, as loose members of its own. Its menus, detail view and accordion are already reached as separate parts. The trees should be grouped the same way, so that the window no longer spreads their widgets across its own surface and the tree-handling code can live and change in one place. Nothing the user sees or does should change. The tree tests must reach the two trees through that grouping and keep every existing expectation.

The tests in this file reach the central tree as Window->tviewOVBranch and the local tree as Window->tviewOVLocal. They do this everywhere. They read captions and node kinds, select paths with Select, find nodes with NodeAt and ChildNamed, click nodes, and check currentItem and expansion. Other parts of the window are already reached through accessors. The tests use Window->MainMenus().PopupMenu1, Window->DetailView().tviewDetail and Window->Accordion(). The two trees are the odd ones out: they still hang directly off the window object.

I am moving the trees into their own part of the window, reached as Window->BranchTrees(), in the same style as MainMenus() and DetailView(). The widget names inside stay the same, tviewOVBranch and tviewOVLocal. That keeps the change in the tests mechanical, and it keeps the names that readers already know. I could leave forwarding members on the window so the old spelling still compiles. I won't. That would keep two ways to reach the same widget, and the whole point is that the window stops owning these fields directly.

In this file, every direct reference becomes a reference through BranchTrees(). That covers the startup test that checks the "Orvanyx" root and its children, and the "(Select a local folder)" placeholder with nkLocalRootUnselected. It covers the test without the environment variable, the branch and sub-branch creation test, the missing-root test, and the file create and delete tests. It also covers the parent-selection-after-delete test, the setup-refusal tests, the local-folder tests, the desktop test and the right-click test. Where a test already stores the tree in a local pointer, such as central or local, only that one initialisation changes.

No expectation changes, and that is what makes the test run worth trusting. The action item lists, the dialog prompts such as "Create|Create New OrvaneBranch|OrvaneBranch=/40", the confirmation questions, the file-system checks and the refusal messages all stay as they are. If any of them starts failing, the move changed behaviour. The likely cause would be a signal connection, a selection handler, or how the window clears one tree's selection when the other panel is clicked.

Other test sources use the same members, so they need the same update. That includes the detail-view tests, the menu-event and finance panel tests (including the Central helper and the focus-widget checks), and the layout tooltip test. On the production side, the window code that builds, fills, refreshes and reads these trees must also go through the new part. This probably covers the popup menu hookup, the refresh that reselects the same position after a create or delete, the local-folder selection, and the focus handling that the menu tests check with QApplication::focusWidget. I still need to look through the window sources for every use of the two fields.

The tests already cover what matters. The focus assertions pin down that focus still returns to the central tree widget after a menu choice, so the widget reached through BranchTrees() must be the one that really has focus, not a copy. The finance and branches test checks that the central tree's selection is cleared when another panel's tree is clicked. That matters because that cross-tree coordination may now cross the boundary between the window and the new part.